Parsing a CSV text today builds every record into one list before the caller sees any of them, and a row may have any number of fields. Large or hostile imports therefore hold everything in memory and cannot stop early. Callers need to read records one at a time, stop at the first fault with its row, field and a plain description, and have over-wide rows refused.

Right now parseCsv walks the whole text in one call. It fills a CsvParse with every record, and on a fault it sets the row, field and message through a local lambda and returns the records read before it. Nothing caps the number of fields, so one long line can grow a single record without end, and the caller only gets control once the whole text is done. I am turning the loop into a CsvParser whose next() yields one record per call. It keeps its position in m_at and its row count in m_row. fail() records errorRow, errorField and error, then moves m_at to the end so that later calls return false. A per-record limit, m_maxFields, defaults to 1000 and is checked before each field is read. The row after the quoted-field loop still needs finishing, along with passing over all-empty records while still counting them in row numbers.

parseCsv stays for short texts but now returns only the list, empty on any fault. Every caller that read ok, errorRow or error probably has to move to the reader, and I need to check each one. Tests should cover several things. A row with exactly the maximum number of fields passes, and one more fails with errorField one past the limit. A fault stops all further reads. Doubled quotes come out as a single quote. Blank rows are skipped but still advance the row numbers.